The virtual-bus driver tests repeat themselves. Stray traffic, a dropped frame and delayed frames each have their own near-identical test, and each checks something different. The stray-frame case is the only one that checks the acceptance filter. None of them checks how many data frames arrived. The simulator-restart test also carries its own logic for locating the simulator, finding a free port and starting and stopping the process, which other suites cannot reuse. I want the bus-fault cases described once, with the same checks for every case, and simulator process handling shared across tests.

Right now three slots do almost the same thing: `strayFramesAroundTheReport`, `droppedFrameShortensTheReport` and `delayedFramesStillArriveInOrder`. Each sets one field of `SimulatedModuleOptions`, sends the `CanIdReadData` remote request and inspects the frames up to the report end. The assertions differ for no good reason. Only the stray case checks that nothing with id 0x123 is delivered, and that 0x7A6 and `CanIdSetSN` frames appear. The dropped case hard-codes `expected.remove(4 * 8, 8)` for `dropFrame = 5`. The delayed case only compares bytes. I'll fold them into one data-driven slot with three columns: `strayEvery`, `dropFrame` and `frameDelayMs`. Each row sets all three options, so a row never inherits a fault from the previous one. The row names keep the old test names as descriptions.

With one body, every row gets the full set of checks. The expected bytes start from `module->eeprom().bytes()`. When `dropFrame > 0`, I remove eight bytes at `8 * (dropFrame - 1)`, which treats `dropFrame` as a one-based frame number and 0 as "no drop". For row 5 that still yields the old offset of 32. I'm adding a count of `CanIdReadData` data frames: 36 with a drop, 37 otherwise. This pins the frame count directly, not just through the byte length. The 0x123 filter check now runs for every row.

The stray-traffic assertions become two-sided. The presence of 0x7A6 and `CanIdSetSN` frames must equal `strayEvery > 0`. A clean row therefore also proves that no such frames leak in when the module sends no stray traffic. That is stronger than the old one-directional `> 0` and only holds if the simulated module emits those frames solely when `strayEvery` is set. I expect that, but the row results will tell.

The restart test builds the simulator path from `applicationDirPath`. It probes a free port with a `QTcpServer`. It runs a lambda that starts the `QProcess` and waits up to 5000 ms for "joined" on stdout. It tears down with terminate plus `waitForFinished(5000)`. That belongs in a shared support header so other suites can start a separate-process bus the same way the new main-window and file helpers are being shared elsewhere. I'll keep the test's own logic:
- skip when the simulator is not built;
- obtain a bus string and fail if it is empty, since the helper can't QVERIFY inside itself;
- start and expect 38 frames;
- stop, then assert normal exit with code 0;
- see the driver report an `info()` between -6 and -1;
- confirm the channel won't reopen, then restart and read again.

The helper needs to expose the underlying process so I can still assert `exitStatus()` and `exitCode()`. Its stop has to terminate and wait, and start must be callable twice on the same object.

The includes for `QProcess` and `QTcpServer` leave this file. `QProcess::NormalExit` is still referenced, so the support header has to pull in `QProcess`; I need to confirm that it does. The support header also has to be added to the test target's sources or include path in the build files. Those still need a look.

What the tests should pin down: every fault row delivers exactly the expected byte sequence in order, the right number of data frames, nothing outside the acceptance filter, and stray frames if and only if stray traffic was configured. The restart test keeps proving that losing the hosting process is reported and that reopening works once the simulator runs again.